On a phone the home screen rotates with the device, but the phone layout is designed only for a narrow, tall view. In landscape it looks broken. A phone-sized view should stay in portrait-up. Tablet-sized views and desktop windows should stay free to turn, so larger layouts keep working in either orientation.

Right now HomeShellLifecycle starts home device discovery in its constructor. It then defers the USB game speaker monitor registration to a zero-delay single shot on the UI scheduler, or runs it at once when there is no scheduler. Nothing anywhere limits orientation, so the phone layout gets rotated. The deferred lambda already marks "after the first frame," and that is the right moment to lock. By then ScreenScaling has been configured with the real view size, and the request is made once per shell. I rename the lambda to afterFirstFrame and check isTablet against ScreenScaling::instance().viewSize() there. For non-tablet sizes I call allowPortraitUpOnly on the ScreenOrientation service, and only if one is registered, so contexts without it still work. Choosing Home or HomeTablet by class would be less accurate, because the rule is about view size.

The native plugin registry needs a "screen orientation" entry backed by a desktop implementation, probably a no-op. A test should use a recording orientation and check several sizes. A phone in portrait or landscape makes one request. A narrow desktop window under 600 high also makes one. A tablet, an 800×600 window and a full desktop window make none. There should be no request before the first frame, and no repeats after time passes.